Product-specific SQL is scattered through the code. Identity queries, column-trait queries, name quoting, IDENTITY_INSERT, multi-row inserts and savepoints are each chosen by comparing the connection's product name in place. Adding or fixing a database product means hunting down every such branch. The SQL that differs by product should live in one place that a connection hands out, so each database is described once.

Today the provider header declares a struct named Dialect. It holds only the texts copied into globals at start-up: sqlNow, sqlWild, sqlDateDelim and so on. ProviderInfo carries one. Elsewhere the code asks cnt.product() and branches on string literals. StoreIdentity runs PRAGMA database_list for SQLite and picks per-server identity queries. ReadColumnTraits picks a pragma or catalogue query per product. QuotedName uses a backtick for MySQL. IdentityInsertOf writes SET IDENTITY_INSERT only for SQL Server. InsertRows lists the products that take many rows per statement. ProviderSavepoints maps OfServer to a product's savepoint style. I want a real Dialect, obtained from the connection and fixed when it opens, that answers all of these. That means the provider table's struct must give up the name, so I rename it DialectTexts and keep its fields as they are.

ProviderSavepoints moves out of the providers source into the new dialect source, beside the other product logic. Its declaration stays in the header with a note saying where it lives. The connection header includes the dialect header instead. Callers that used the old Dialect field still read ProviderInfo::dialect, so only its type name changes. Tests should pin the same outputs per product. That covers SQLite's open-files query, the PostgreSQL, SQL Server and MySQL identity queries, and MySQL backtick quoting with doubled quotes. It also covers IDENTITY_INSERT on SQL Server only, the many-rows choice, and savepoints for an ODBC source whose product is empty.